I'd like to give a few settings for a single run on the command line, for example `--glyphs 200 --glyph-size 35 --case upper --main-monitor-only --no-captions`. Today every view only takes what is in the stored settings, so the only way to try something is to change the store and then change it back. These options should apply to every view the process creates and beat the store. Anything not given should still come from the store. The store itself must never pick up these values, even when it is missing and gets reset to the defaults.

Right now `GlymmerView::initWithFrame` fills `mySettings` and `MainMonitorOnly` from `LoadSettings`, and nothing afterwards changes them. The store is the only source. A run can't differ from what is saved unless the saved file changes. So "try 200 glyphs once" means a write to the user's configuration, and that is the wrong side effect.

I'll keep the overrides for the run in one process-wide `SettingOverrides`. `main` fills it from the parsed options before any view exists. Each view applies it right after `LoadSettings` has read the store. I considered writing the values into the store and restoring them later, but a crash or kill would leave them saved, and it breaks the rule that the store is left alone. Overriding in memory after loading keeps "what is not given comes from the store" true for free. The configure dialog is the one conflict: it saves what it shows, so run options would leak into the store. `main` should therefore refuse setting options together with `--configure`.

The edge case I care most about is a missing store. Loading resets it to the defaults and writes them. The reset must write the real defaults, and the overrides must only land in the view's copy. Derived fields matter too. `fCHARSIZE` has to follow an overridden `CHARSIZE`, so 35 should give 0.35. The scene must also still be set up with the overridden values. Since the overrides are process-global, the view tests' `TearDown` has to put back an empty `SettingOverrides`. Otherwise one test's options would bleed into the next.

Elsewhere, the options need a table with names, ranges and off-names, plus parsing and a `DescribeSettings` used by the verbose output in both engines. The settings tests should check that each option range holds its default and matches the sheet's layout.

In the view test, I'll store settings, read the store file's bytes, then set the five options through `FindSettingOption` and `SetSettingOption`. A new view must show `PIC_SIZE` 200, `CHARSIZE` 35, `fCHARSIZE` 0.35, `CHARTYPE` 1, `MainMonitorOnly` true and `SHOWCAPTION` false. It must also keep `PICDELAY` 120 and `MLFIRST` from the store. After one animated frame, `ssMain` must exist, and after the view is deleted the file bytes must be unchanged. Next I `unlink` the store (hence `<unistd.h>`) and call `ScreenSaverDefaults::ForgetStoresForTesting`. The new view still sees the overrides, and the rewritten file contains `PicSize=15000`, `MainMonitorOnly=false` and `CharType=0`. Last, clearing the overrides must bring `PIC_SIZE` back to 15000 from the store.